On Windows, folder listing skips every reparse point. That drops cloud placeholder files (OneDrive and the like) and deduplicated files from disc images and deletions, even though users see them as ordinary files and folders. Only real links (symbolic links, junctions and mount points) should be left out. The image builder should also warn about the links it leaves out on Windows, as it already does on other platforms.

Right now the Windows ListDir rejects any entry with FILE_ATTRIBUTE_REPARSE_POINT, and IsLink treats that attribute alone as proof of a link. The attribute is too coarse, because it is also set on cloud placeholders and deduplicated files whose contents should be packed. The reparse tag tells them apart. Symbolic links, junctions and mount points carry the name-surrogate bit (0x20000000), and FindFirstFileW reports the tag in dwReserved0. I'll put the rule in the shared header as a constexpr IsLinkReparsePoint(attributes, tag), so I can static_assert it against IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. A tag of 0 also counts as a link, since Wine reports its folder links that way. For IsLink on a single path, I'll call FindFirstFileW on the path itself to get the tag. If that fails, I'll return true rather than follow something unknown. Reading the attributes alone cannot give the tag, so this lookup is needed.

The image builder's LinksIn currently does nothing on Windows and uses std::filesystem elsewhere. I'll add a ListLinks next to ListDir on both platforms. On Windows it walks the same entries through one shared enumeration helper, so the two listings cannot disagree. On POSIX it uses lstat with S_ISLNK. Both return names sorted, and LinksIn calls it, with a Windows warning that names the three kinds of link. The Warnings comment needs the same wording change. Tests should pin that a symlink and a junction are left out and reported, that a non-surrogate reparse tag is listed, and that a tag of 0 counts as a link.